The station manager's own classes are spread across two places. Its windows (frm_LOGIN, frm_MAIN, frm_TRANSFER) and the server exchange sit in the global namespace. Pieces that only the manager uses, such as the credential store, the file transfer class and the import-list helpers, are reached through `vandrel::`, the shared library's namespace. That makes it hard to tell what belongs to the application and what belongs to the library. Collisions with other applications are also possible. The manager's code should live together in one `manager` namespace, and the exchange tests should keep compiling and passing against it.

At present the exchange tests use `frm_TRANSFER` and the other windows unqualified, because those classes are global. They derive `MemoryStore` from `vandrel::CredentialStore`, and they call the transfer class's static helpers `RequestUrl`, `UploadBody` and `IsSafeForPassword` through `vandrel::cls_XMLHTTP_FileTransfer`. The application sources already point where things are going. frm_LOGIN, frm_MAIN, frm_TRANSFER and ServerExchange now sit inside `namespace manager`. They refer to `CredentialStore`, `cls_XMLHTTP_FileTransfer`, `NetworkReason`, `ImportList`, `TakeImportList`, `InstallStations` and `MakePlatformCredentialStore` without a `vandrel::` prefix. So those types probably now live in `manager` too, while `Q`, `S`, `FormScope`, `StatusBar`, `ParseXmlMemory` and `reason` stay in `vandrel`.

For this test file, the simplest approach is to qualify what it names explicitly and pull the windows in with using-declarations. I can see frm_ABOUT, frm_IMPORT, frm_LOGIN, frm_MAIN and frm_TRANSFER used bare throughout the file. Qualifying them one by one would churn many lines for no gain, so a using-declaration per class near the existing `using vandrel::Q` keeps the test bodies unchanged. I'd avoid `using namespace manager`, because it could hide accidental overlaps with names the tests define in their anonymous namespace. frm_ABOUT and frm_IMPORT aren't among the headers I've wrapped, so I still need to check that they are declared in `manager`. Otherwise their using-declarations won't compile.

`MemoryStore` must derive from `manager::CredentialStore`, since frm_LOGIN and frm_MAIN now take `CredentialStore&` and `std::unique_ptr<CredentialStore>` from `manager`. Deriving from the old `vandrel` base would fail to convert. The static calls on the transfer class become `manager::cls_XMLHTTP_FileTransfer`, and so does the local `transfer` object passed to `frm_TRANSFER`. `vandrel::ParseXmlMemory` stays as it is.

There is no behaviour to change, so the tests keep their assertions: the escaped login and password in the request URL, the XML upload body, the rotating pictures, and which URLs may carry a password. The point is that they build and pass unchanged under the new names. Beyond this file, the frm_ABOUT and frm_IMPORT sources and the entry point that constructs frm_MAIN still need a look.